Loading a project whose datum section lists entries that none of the file's datum values use still adds those entries to the user's datum list. This happens with files written by another program, and it clutters the list. Only datums the project actually uses should be taken in.

Today ResolveProjectDatums walks every entry of the file's datum section. For each one it looks up the name in UserDatums() and adds the datum, or a numbered variant of it, when needed. Only after that does it remap the values it gets from FileDatums(s). So an entry that no value points to still lands in the list. I'll fetch FileDatums(s) once before the loop and skip any entry whose file index matches no value. The remap loop then reuses that same vector. I prefer this to pruning the list after the fact, because nothing is added and then removed. Skipped entries also leave no map pair behind, and the existing rule already keeps unmatched values as they are. The header comment needs to say this. It should also note that a "NAME (n)" already holding these constants is reused, which I believe the resolution already does but the comment never says.

The damaged-sections test needs adjusting. Its plain values must refer to datum 5 so that the good section is still taken in. Saved with an empty list, they should come without a section. The test should check that the loaded source datum is named "甲". It should also check that a second entry, "乙" at index 9, which nothing refers to, does not enter the list.